The folder tree scan source has drifted from the project's formatting style, so every touch to it produces noisy, formatting-only differences. Includes are out of order, trailing comments are column-aligned, braced initializers lack inner spaces, the constructor's initializer list sits on one line, and continuation lines are aligned to the opening parenthesis. The file should read like the rest of the code, and behaviour must stay exactly the same. Separately, there should be a test showing that a tree with hundreds of subfolders is still fully listed, in natural name order, under a low open-file limit.

The scan in this file works like this. `Walk` keeps a stack of `TreeFolder` entries, seeded with the chosen directory. Each folder is read once, and `seen_` skips any device and inode pair it has met before. Its candidates are pushed as `tasks_`: an `OrderTask` when there is more than one candidate, then one task per `ChunkSize` range. Subfolders are pushed in reverse name order, so they pop in name order. At the end, the rows of each folder are placed by `PlaceListedRows` and moved into the output. None of that needs to change. What is wrong is only the layout of the text.

The drift is easy to list. `<mutex>` sits between `<deque>` and `<fcntl.h>` instead of in alphabetical order after `<iterator>`. The comments on `Rows` and `Kept` are padded out to line up. Braced initializers such as `{f, OrderTask}` and `{id.Device, id.Inode}` have no inner spaces. The `TreeScan` constructor puts all three initializers on one line. Wrapped arguments, as in `rows.insert` and the `ScanFolderTree` signature, are aligned under the opening parenthesis instead of indented by one step. The test file nearby already uses the other style: `QStringList { "a.jpg", ... }` and four-space continuation. So the target style is clear, and I will apply it the way the formatter would, not by taste.

I will not pick and choose lines by hand. A partial cleanup would leave the next edit just as noisy. The one spot that needs care is the subfolder `pending.push_back` in the loop over `order`. It is rewrapped across two lines, and I must keep the same six aggregate fields in the same order: directory, encoded path, then four empty members. A misplaced brace there would still compile but would fill the wrong members. The same check applies to the seed entry in `Walk`. The comments on `Order`, `Rows` and `Kept` must stay on their own members.

Since the output must not change, the real check is that the existing scan tests still pass. Alongside this cleanup, a test is being added that lowers `RLIMIT_NOFILE` to at most 64 and builds 500 subfolders, each holding `p.jpg`. It expects 500 lines, with `9/p.jpg` before `10/p.jpg`, and `500/p.jpg` last. That pins down natural order and the claim that few descriptors are open at once. Natural order should come from `NameOrderOnThisThread` in `PushSubfolders`. The descriptor claim depends on `Read` letting its folder search release its handle before the next folder is opened. That probably happens when `search` goes out of scope, but I still need to look at the search type to be sure.

If that look shows handles are held longer, the fix belongs in this file's logic and is a separate matter from this cleanup. I will not hide a behaviour change inside a formatting pass. This work stays limited to whitespace, include order and line wrapping.